The meeting helper spreads its work over several threads: the sound server's callbacks are posted onto a serial queue, a timer on that queue reports every poll, and a detached thread reads standard input and ends the process with _exit. Nothing is ever torn down, and a report that cannot be written because the reader stopped reading holds up the queue. I want the helper to do all of its work on one thread, in one loop. A reader that stops reading must not stall the helper, and neither must a server that stops answering. When input ends, the helper must still exit at once with status 0 and nothing on standard error.

Right now main builds a static SerialQueue and hands PulseAudioService::connect a function that posts tasks onto it, so the server's events probably arrive on another thread and are forwarded. ProcessMonitor::start runs through runSync. A repeating queue timer calls monitor.report. A detached thread runs drainUntilEnd on standard input and then calls _exit(0), while the main thread sits in pause forever. Output goes through standardOutputWriter, which writes the whole line. If the reader stops reading, that write holds the queue, and every later task waits behind it. The program only ends because _exit skips all of this.

I will drive everything from one PulseMainLoop owned by main. That loop carries the server's events, the poll timer, the output and the watch on standard input. I declare it first so that it is destroyed last, after the sources that belong to it. I could instead keep the queue and only make the writes non-blocking. That would still leave three threads and an exit that tears nothing down. With one loop, ending input can simply call quit and return its status through the ordinary path. The poll now calls service->refresh, which also reconnects to a server that went away. Because changes are reported as they happen, ProcessMonitor no longer needs its per-object running-input listeners and watchProcesses.

Output becomes a buffer of lines, written only when the descriptor is ready. It holds at most one waiting line, replaced by newer ones, and it drops the waiting line when the line being written comes again. If the reader has gone, it drops everything and removes its watch, because a dead descriptor would otherwise report ready forever. The first line must still go out before input is read, so I run the loop until the output is idle before I add the input watch. The input watch does one read per wake-up, because standard input may have been inherited in blocking mode. EAGAIN and EINTR do not count as the end of input. If the loop or a source cannot be made, main returns 1 and writes nothing to standard error. The unsupported path still emits one line and returns 0.

A test should fill the helper's standard output from outside and then cause a change. A second case should stop the server with SIGSTOP. In each case the helper must keep running past a poll, then exit 0 with no error text once its input is closed.